The UI tests' helper for giving a window keyboard focus only works when no window manager is running. Under a window manager, focusing a freshly shown window fails with BadMatch because its frame is not mapped yet. That makes the tests flaky or failing there. Focusing should wait until the window can take focus.

FocusWindow currently pumps the event loop once and then calls xdotool's "windowfocus --sync" on the toplevel's XID. After that it pumps for 50 and returns whatever Xdo reported. That works with no window manager, where the window is mapped as soon as GTK shows it. Under a manager, the window only becomes viewable once the manager has mapped its frame. Asking for focus before then gets a BadMatch, and we fail on the first try.

I'll retry in a bounded loop of 20 attempts. The first pump has no delay and later ones wait 100. I skip the focus call while gdk_window_is_viewable says the window isn't viewable yet. When Xdo succeeds, I keep the trailing Pump(50) and return true. If every attempt fails, I return false. A short bounded poll keeps the no-manager case as fast as before and still fails the test cleanly if the window never appears. A test should run the focus helper under a window manager against a window that was just shown.